Effect voices can sweep their pitch from one frequency to another, but they cannot wobble it. Sound designers want a periodic pitch swing (vibrato) on a voice, set in the .sfx recipe as `Vibrato = rate depth`, with the rate in Hz and the depth in semitones. This gives sirens, warbles and wavering tones without stacking many separate voices.

Today `renderVoiceOnce` computes each sample's frequency as the voice's `freq` times `pitch`, with an optional exponential sweep toward `freqEnd`. Nothing modulates it periodically. I'll add `vibratoRate` and `vibratoDepth` to `EffectVoice` and read a two-number `Vibrato` key in `readVoice`, next to `Grain`. The rate is floored at 0 and the depth is clamped to 0–12 semitones. In the renderer I'll multiply the frequency by 2 raised to (depth/12 · sin(2π·rate·t)) when the rate is positive. Because it is a multiplier, it stacks on top of the sweep, and the depth stays a musical interval whatever the base pitch. A zero rate skips the step, so existing recipes render exactly as before. Since `f` probably feeds a phase accumulator, modulating the frequency rather than the phase should keep the waveform continuous.

The test renders a 1 kHz sine for 0.5 s with a flat envelope and 4 Hz vibrato at 2 semitones. It measures the periods between rising zero crossings. It then checks that the shortest period is below 1/1080 s and the longest is above 1/930 s, which shows the pitch really swings both ways.